A multi-segment WFDB record keeps only one segment's files open at a time. It opens each segment only when a read first reaches it and closes the previous one. Two things go wrong. If a segment's file is replaced by rename after the record was opened, the later read gets the new file, not the record as it stood at open. And scrolling back and forth across a segment boundary reopens files again and again. The record should open its segments when it opens, as far as a sensible bound allows, and keep recently used segments open for reuse.

Today `MultiRecord::ReadFrom` holds a single `open_` record and an `openIndex_`. When a read lands in a segment other than the open one, it resets `open_` and opens that segment through `OpenSingleWfdbRecord`. If that fails, it prefixes the error with "Segment " and the segment's name. `MultiRecord::Open` itself parses the segments and computes `frames_`, but opens no segment files. So the files are first touched lazily, possibly long after the record was opened. A viewer that pans across a boundary pays an open on every crossing.

The cause of both problems is that there is only one slot and it is filled only on demand. Opening every segment up front would fix the rename case completely. But a record can have many segments, and holding a file set open for each is probably unwise for descriptors and memory. So I want a bounded set. `Open` will open segments in order until the set holds `kOpenSegments` (64). A record with more segments than that opens the rest as reads reach them, replacing the one used longest ago. That keeps the guarantee for every record up to that size. Larger ones degrade to the current behaviour only for their later segments.

I'll put the lookup in one helper, `Opened(index, error)`. It searches `open_`, a vector of index/record pairs ordered from least to most recently used. On a hit, it rotates that entry to the back and returns it. On a miss, it opens the segment with the same "Segment …: " error prefix as today, erases the front entry if the set is full, and pushes the new one. A linear search and a `std::rotate` over at most 64 entries are trivially cheap next to a read. `ReadFrom` then works through the returned pointer. That includes the short-segment clamp, which now uses `record->Frames()` rather than `open_->Frames()`.

There are edge cases. Gap segments, whose record name is "~", have no files, so the pre-open loop must skip them and not count them against the bound. `Open` now fails if any of the first segments cannot be opened. Before, that failure surfaced only at the first read into that segment. I think failing early with the segment named is better, but callers that expect `Open` to succeed on a partly broken record need a look. The loop stops once 64 are open even if more segments remain, and reads beyond that point go through the same helper.

Separately, `Signals()` and `Frames()` are identical trivial overrides in both `SingleRecord` and `MultiRecord`, each backed by its own `signals_` and `frames_`. I'll move those members into `WfdbRecord` as protected fields and make the accessors plain non-virtual functions. Both subclasses then drop their copies. Their `Open` functions already assign `signals_` and `frames_` by name, so they keep working against the base members. I'll add a short comment on the base class saying what it represents.

Tests should cover three things. First, a multi-segment record whose segment file is renamed over after opening still reads the original samples. Second, reading segments out of order (forward, back, forward again) returns the same data as a sequential read. Third, a record with more segments than the bound reads correctly through every segment, including ones evicted and reopened. A missing segment file among the first ones should make `Open` fail with the segment's name in the error, and a record with "~" gaps should still open and read invalid samples there.